When the processor replaces the output rather than accumulating into it, the gain is applied to the samples in double precision. The reported gain factors, however, are floats. Replaced output should be computed as the float factor times the float sample, so the two agree exactly, and it should use single-precision width where that is cheaper.

Today the Body kernel computes the group's gain as a D vector of doubles. It writes that gain to factors through storeFloats, which rounds it to float. It then multiplies it with the widened inputs in double and narrows the product on store. So the replaced output is not exactly factors times input in float: there is one extra rounding apart. I want the non-accumulating path to narrow the gain once and reuse that narrowed value for both the reported factors and a single-precision multiply. The accumulating path keeps the double mulAdd, because the sum into the existing output benefits from the wider intermediate.

Each backend needs a group-of-floats type with narrow, loadGroup, storeGroup and mulGroup. For AVX2 a group of four doubles narrows to an __m128 via _mm256_cvtpd_ps. Loading, storing and multiplying then use plain unaligned 128-bit float operations. SSE2 and Wasm128 need matching members, and SSE2 only uses the low half of the register. A test should check that, when replacing, each output equals the reported factor times the input, bit for bit in float.